Two gaps in the control tests. First, the failed-start cases that have the test service report STOPPED straight away with an exit code ("fail", "failConfig", "failOwn") are unreliable under Wine. There, StartServiceW can answer with a request timeout when the first state the manager reads is already STOPPED, so the service's own exit code never reaches the test. These cases should check the reported exit code on both Wine and Windows. Second, the stuck-checkpoint test covers start, stop and pause but not continue. The run command on a paused service should give up after the wait hint with the "cannot start" message.

FailedStartReportsTheServiceExitCode has a table of cases. Each gives a prefix, test-service arguments, an expected exit code and an expected specific code. "failLate" already has the service stay start-pending for 1500 ms before it fails. The other three fail at once with --fail-start. Windows hands the service the start request and then reports the result, so a failure at once is fine there. Wine's StartServiceW answers ERROR_SERVICE_REQUEST_TIMEOUT if the first state its manager reads is already STOPPED. So a service that stops immediately races the manager's first read, and the test sometimes sees a timeout instead of the service's code.

I won't special-case Wine in the expectations or accept either error code. I'll keep the assertion strict and take the race out of the setup. Giving "fail", "failConfig" and "failOwn" a short --start-pending-ms 300 before --fail-start means the manager sees START_PENDING first on both platforms. These cases still fail before the first poll, while "failLate" covers a failure after polling has begun. The expected codes stay as they are: 1234, 1610, and 1066 with specific code 42. A comment at the table will explain the 300 ms so nobody later trims it as pointless.

StuckCheckPointEndsAfterTheWaitHintWithTheOperationsMessage drives a menu command against a service whose checkpoint never advances. It expects the operation's error message after the wait hint. Continue is missing, and it is reached through IDM_RUN on a paused service, so the expected message is IDS_CANNOT_START with SERVICE_CONTINUE_PENDING. The service has to be started and then paused before the window selects it. The struct therefore gets a pauseFirst member defaulting to false, so the existing entries stay unchanged. When it is set, I'll send SERVICE_CONTROL_PAUSE with ControlTestService and wait for SERVICE_PAUSED within STATE_TIMEOUT_MS, asserting on both.

The new case uses --accept-pause --continue-pending-ms 8000 --stuck-checkpoint. The 8000 ms of pending is far longer than the 2000 ms wait hint the test expects, as in the pause case. The test should show that the command gives up at the hint and not when the service finally leaves CONTINUE_PENDING. It should also show that the message is the start message.